The benchmarks index `cc.Text2` with bare numbers: 0 for the outdoor temperature and 6 for the gust box. Readers have to know the box layout to tell what is being checked. The same bare numbers appear in the tests and in the SMS message builder. The benchmarks should name the value boxes they read, the same way the rest of the code is being moved to named boxes. This keeps them readable and tied to the box layout.

Both benchmarks reach into `p.cc.Text2` with literal indices. `BM_BlockWithPerBlockProcessing` first checks that slots 0 and 6 are non-empty and that `fulldataprocessed` is set. It then keeps slot 0's buffer alive through `DoNotOptimize`. `BM_BlockThroughDecoders` keeps slot 6 alive inside the loop and checks it afterward. From the expected texts elsewhere ("+21.5 °C", "18.7 km/h"), 0 is the outdoor temperature and 6 is the gust. Nothing here states that, so the numbers are easy to misread and easy to get wrong if the layout ever changes.

The tests and `SMSmsg` are switching to `ValueBox::OutdoorTemp`, `ValueBox::Gust` and similar names. I'll use those same names here, rather than a local constant or a comment, so there is one source of truth. The loops in the tests iterate an `int` over these names, so they must convert implicitly to `int`; that suggests a plain enum, and it probably works directly as the `Text2` subscript. Behaviour must not change: same slots, same skip conditions, same `DoNotOptimize` targets. The benchmark file probably needs the header that declares `ValueBox`, which I still need to check. The existing skip-on-empty guard is enough to show that the renamed slots still receive decoded values.